When Dayloom is already running and I start it again with a date argument (for example from a "New diary for today" launcher), the second start only brings the running window forward and quietly drops the date. The first start opens that day's diary, but a later start does not. I want a second start to hand its date to the running instance, so that instance shows that day's diary as well as coming to the front. Starts without an argument should keep working as they do now.

Today askRunningInstance connects to the local server and writes only kRaise. The server's readyRead handler reads everything and emits activationRequested with no payload if the data starts with the trimmed greeting. Also, main builds the start argument only after start() has already returned, so there is nothing to pass along yet. I need to compute startArgument before calling start, then thread it through start and askRunningInstance. The signal gains a QString, and MainWindow::bringToFront takes that argument and, when ReadStartDate accepts it, calls ShowDatedPage for the daily diary.

For the wire format I keep it to one line: the trimmed greeting, a space, the argument, then a newline. The argument is cut to 32 characters and any newline inside it becomes a space, so it cannot break the framing. Only a date is meant to travel. On the receiving side I stop using readAll on the first readyRead. Instead I wait for canReadLine, read at most 256 bytes, and check the greeting. What follows the greeting is trimmed and emitted, so an empty argument gives an empty string and bringToFront just raises the window as before.

Things to test: a second start with a valid date opens that date's diary in the running window. A second start with no argument, or one ReadStartDate rejects, only raises it. An argument with embedded newlines or far more than 32 characters still arrives as one line. A greeting delivered in pieces is handled once the newline arrives.